The ServiceRequestLineTest and FetchToFileTest fixtures each build the main window with the real HTTP client by hand. Each one carries its own copy of a dialogs stub that records errors, and they differ only in the stub's name. If the window's services change, every copy has to be edited. Building a real-client window for a test should be a single shared call, so the fixtures stay short, stay the same, and stay in step with the window's needs.

Right now SetUp in ServiceRequestLineTest makes sure a Qt application exists. It then fills a MainWindowServices with an HttpCliFetcher whose client timeout is 10s and a PlainTextPageView viewer factory. It adds a QuietDialogs that declines every Confirm, records each ShowError message and ignores Beep. It also sets a launch stub that returns true, a find_browser stub that returns an empty optional, and a no-op terminate_application. Finally it constructs TForm1. FetchToFileTest does the same, with SilentDialogs standing in for QuietDialogs. The duplication is the problem: two identical recipes and two identical stub classes.

I'll move the whole recipe into a shared helper header that both tests include. The helper will return the TForm1 and hand back a pointer to a RecordingDialogs through an out parameter, so the tests keep asserting on the recorded errors the same way they do now. A base fixture class is another option, but these fixtures already derive from ScratchDirectoryTest, and FetchToFileTest does its own setup, such as starting nginx and skipping when it is unavailable. A free factory function fits beside that without changing the hierarchy.

The helper has to keep the current behaviour exactly: call EnsureQtApplication, use the 10s timeout, decline Confirm, record errors, and keep the launch, browser and terminate stubs. Once it does, the direct includes of http_cli_fetcher, plain_text_page_view, user_dialogs and qt_app_fixture leave these tests. The dialogs_ member type changes to RecordingDialogs. The existing tests should still pass unchanged, and an error raised by the window should still show up in dialogs_->errors.